Comparing two expressions treats a string literal that directly follows an identifier starting with an underscore as if it were not part of that literal. For example, `_x'ab' = 1` and `_x'AB' = 1` can be judged equal, though the lexer reads `_x` as an identifier followed by the case-sensitive literal `'ab'`. The comparison should find literals exactly where the lexer does, so that identifiers and keywords still compare without regard to case while literal contents do not. Renaming a symbol in a compiled expression should also leave the edited text consistent.

StringLiteralRanges walks the text the way the lexer does. It skips comments, quoted identifiers and words, and records the span of each single-quoted literal. To decide where a word starts it uses IsLetter, which checks LetterChars. The lexer starts identifiers with a wider set that includes `_`. So in `_x'ab'` the scan steps over `_` as a stray character and then takes `x'ab'` as a word. The existing tests show that `X'0aff'` compares without regard to case, so this is probably where the quote gets misread and `'ab'` stops being treated as a case-sensitive literal. The fix is to define IsLetter through IdentifierStartChars, which matches the lexer, rather than adding a special case for `_` in the scan loop.

While in this code, I want to merge the two nearly identical quote loops into one helper, SkipQuoted. It runs from the opening quote and treats a doubled quote as an escaped quote. It returns the position just past the closing quote, or the end of the text if the literal is unterminated. A flag makes it also stop at a line end, which quoted identifiers need and single-quoted literals do not. The behaviour stays as before: an unterminated literal still runs to the end of the text, which the existing `x = 'abc` case covers.

In RenameSymbols, the bottom-up visitor calls SetName on each matching token while it collects edits. Because the walk is bottom-up, a parent's QualifiedSpelling may be built from children that already carry the new name, so the old spelling it records may not match the text. The edits are applied to the text anyway, so I drop SetName there. I still need to check whether anything relies on the tree names changing in place. SetTokens is probably relevant, since Root may be part of the tree it replaces, so its header comment needs updating to say so.

Tests should cover `_x'ab'` versus `_X'ab'` comparing equal, and `_x'ab'` versus `_x'AB'` not. They should also check that after `1E` the following `'ab'` still compares by content while the `E` ignores case.